The assemblies XML reader and the module-type XML reader each duplicate the same document handling: parsing the file, checking the format version, reading the root's type attribute and tracking errors. Fixes to one tend to drift from the other. Both should share one implementation and behave the same.

Right now CAssembliesXML and CModuleTypeXML each hold an owned QDomDocument, an expected version of "0.1", the error line and column, and an error string. Each load() calls ParseFile, compares getFormatVersion() with the expected version, and appends a mismatch message. Each reads the root's "type" through singleElement and ModuleTypeFromName. The two differ only in the caller name, the root tag ("Module" versus "ModuleType") and the boolean passed to ParseFile. The copies already differ a little: one flushes its QTextStream and the other does not.

I want to move this state into one member object, built from those three values, that handles load, formatVersion, moduleType, root, isLoaded, hasError, error and takeError. Both classes then just delegate. The header no longer needs memory or QDomDocument. CModuleTypeXML keeps reportError, using the shared error. Tests should cover that a wrong version still fails with the message, that an unloaded file gives type 0 and version "unknown", that root() on a failed load gives an empty element so the list getters return nothing, and that takeError clears the error.